Switching antialiasing on or off replaces the GL context. Today every text slot then has its glyph lists rebuilt and its texture file read again from disk, because the scene objects themselves hold the context's list and texture names. Closing the window or the offscreen loader also has to walk the scene and clear those names by hand. I want the scene to hold only document data. Drawing resources should belong to the rendering side and be recreated in a new context without going back to the files. Commands that change the background or the perspective should have the projection updated at the next paint.

Right now each TextObject carries GPU names: display lists from the glyph builder and a texture name. Because of that, both the frame's destructor and ReleaseViewContext loop over scene_.objects calling ForgetGpuNames. LoadedScene also needs its own destructor that resets every object. SwitchRenderContext sets slotsNeedRebuild_, and SetUpView then calls RebuildSlotsInNewContext. For every slot with glyphs, that frees the lists, asks glyphs_ to rebuild them and, if the slot had a texture, calls LoadObjectTextureFromPath against the scene's file path again. The root problem is that the document owns handles that only mean something inside one context.

I want the names held by a render cache that sits beside the renderer. The cache is fed by the glyph source and by decoded texture pictures kept in memory. The glyph side becomes pure layout: it no longer needs the context-names registry, and Relayout replaces RebuildGlyphLists. The renderer takes the cache, so it can create lists and textures on demand in whatever context is current. With that in place, a context switch only has to tell the cache that its names are dead, through Abandon, in both the destructor and ReleaseViewContext. The cache then refills lazily on the next draw, and the rebuild function goes away while its flag is only renamed. I could keep the per-object rebuild and just cache the texture bytes, but the objects would still hold names and every teardown path would still have to clear them.

The construction order matters. glyphs_ and cache_ take glyphSource, cache_ takes pictures_, and renderer_ takes cache_, so the members in the header have to be declared in that order. I need to check that, because the initializer list alone does not fix the order. LoadedScene needs the same care: scene and renderer move below the cache so the renderer is built after it and destroyed before it.

SetUpView still chooses the accumulation clear from a flag, now renamed contextRecreated_ because nothing is rebuilt any more. The flag is cleared once the projection is set. Placing the light goes through renderer_.PlaceLight instead of calling glLightfv directly. For the projection, commands call ResetProjectionAtNextPaint, which only marks it stale. ApplyStaleProjection runs after MakeCurrent in OnViewPaint and also in EnsureViewReady, so work done outside a paint sees the new projection as well. SetUpView resets the projection itself, so it clears the stale mark to avoid doing it twice. A stale reset uses 1 rather than the antialias setting, the same as the non-recreated path. EnsureViewReady drops its override, so the host interface probably loses that method and its callers need a look.

Tests should pin down four things. First, after switching antialias, objects draw again and no texture file is read a second time. Second, Abandon leaves no deletes aimed at the new context's names. Third, a stale projection is applied exactly once, either on the next paint or on EnsureViewReady. Fourth, the offscreen LoadedScene loads glyphs and textures and tears down cleanly without its old destructor.